Tests now share a WAV writer that builds files with the program's own header. The audio sim tests still hand-write their WAV bytes, and nothing says why. A reader may think they were missed and try to move them to the shared writer. Explain why they keep their own bytes.

In the audio sim tests, two cases write their WAV files byte by byte with fopen. ScriptAndWavDataSourcesDeliverTheirBytesUnchanged puts an extra chunk before the data. AWavFileSourcePlaysAtItsOwnSpeedInTheDeviceFormatAndLoops uses a plain 44-byte header over an 11025 Hz mono 16-bit ramp. Now that the WAV reader tests use testsupport::WriteWaveFile for the program's own recordings, these hand-built files look like leftovers someone should convert. They should not be converted. The shared writer only makes the program's own header, so it can't produce an extra chunk or another program's 44-byte layout. Those layouts are what these cases exist to cover. This folder's tests also probably don't link the WAV units that the writer depends on, so calling it would pull in extra links.

So I leave the test behaviour alone and only extend the two comments, saying that these are other programs' layouts and why the writer is not used. The bytes the tests check stay exactly as they are.